The C++ sources, test files included, no longer match the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit. Braced initializer lists are aligned by hand in ways the formatter would not produce. Short free functions sit on one line. A formatter check over the tree therefore reports differences, and real edits get mixed up with whitespace noise in review. I want every file brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks come back clean.

In the resize rule file test, the include block lists "platform/scripted_dialogs.h" and "rules/resize_rule_file.h" ahead of "application/application_state.h", "base/item_reader.h" and "base/text_encoding.h", so it is not sorted. Some lines are clearly too long. The path built in SetUp wraps in a way the formatter would not choose. The `rule(part, direction)` accessor indexes `parts` and then `rules` on one overlong line. The ASSERT_TRUE around `writeResizeRules(...)` and the EXPECT_EQ on `readWorkName(...)` with its streamed `<< c.fileName` both run past the limit. The float pointer table in WrittenRulesReadBackExactly has columns that are only roughly aligned. The other files have the same kinds of drift: unsorted includes, hand-aligned JSON initializer lists, one-line free functions such as `point` and `dateText`, and long designated-initializer calls.

The cause is simply hand formatting that has drifted from the configured style over time. No behaviour is wrong. The problem is that any formatter pass over these files produces churn. I will run the formatter over the whole tree in one go rather than fix lines by hand. Hand edits would never match the tool exactly, and the next automated run would reformat them again. One mechanical sweep gives a stable baseline, so later changes only touch what they mean to touch.

Since this is meant to be a pure layout change, I check the parts where layout and meaning can interact. Sorting includes moves "platform/scripted_dialogs.h" below the "base/" headers. That only matters if some header relies on something included before it. Each header probably includes what it needs, but a clean build will confirm it. The include block near the resize engine test puts "design/resize_engine.h" first and `<cmath>` after it, and that arrangement stays unchanged. The formatter does not split string literals. So the long "箱3.dtz" rule text in WorkNameFromTheFileOrTheFileName just moves onto its own line inside the aggregate, and its contents stay byte-for-byte identical. That matters because the test writes that text to disk and parses it.

Some results are worth a quick review so nobody is surprised by them. Member functions defined inside a class, such as `part(int index)` in the resize engine fixture, stay on one line. Free functions like `point` and `dateText` get expanded. This suggests the style allows one-liners only inline in classes. Designated initializers such as the MaterialRecord and DimensionLine aggregates are laid out one field per line. This is verbose but consistent, and I will not fight the tool over it with manual overrides.

Nothing outside the formatting has to change. No identifiers, signatures or logic move. The `rule` accessors, the JSON builders and the test case tables keep the same tokens in the same order. If the project has a format-check step, it should show no differences after this sweep. Whether such a step exists or needs tightening is something I still need to look at separately.

For verification, I do not need new tests, because there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers the round trip in WrittenRulesReadBackExactly and the work-name fallback cases, which depend on the exact literal rule text. A second formatter run over the tree should report no further edits, which shows the result is a fixed point of the tool.